Pressing F1 in a modal dialog opens a new guide window every time, so the windows pile up. Help asked for in another window of the editor that is not modal goes to the shared guide instead, and it may not come to the front. Each dialog or window should keep one guide of its own. Asking again should reuse that guide, move it to the new section and bring it forward.

Right now ShowHelp sends every request to ShowGuide unless the window is modal and is not the main window. In that modal case it builds a fresh HelpWindow parented to the dialog, with WA_DeleteOnClose set, every time, so repeated F1 presses stack up guides. A non-modal secondary window uses the shared guide, which probably belongs to the main window and can end up behind the window that asked. I'll treat any window other than the main one the same way. I look for an existing HelpWindow among the owner's direct children (FindDirectChildrenOnly, so a guide owned deeper down is not picked up by mistake) and create one only if none exists. Then I call ShowAt, show and raise. I drop WA_DeleteOnClose so that closing only hides the guide and the next F1 reuses it. The guide is still freed along with its owner.

Resource loading has to move into HelpWindow too. A guide built outside the HelpActions constructor must still find qrc:/guide/. So I add a static LoadGuide that runs Q_INIT_RESOURCE only once and call it from the HelpWindow constructor and from HelpActions. ShowAt should always call setSource so that a reused guide really moves to the new anchor. Tests should check that two F1 presses in one dialog return the same HelpWindow pointer, that a non-modal window gets its own guide, and that the main window still goes through ShowGuide.